Creating a new SQLite database only checks that nothing is at the path and then lets SQLite create the file. Between the check and the create, something else can appear at the path and get opened as if it were new. A link that leads nowhere counts as "nothing there", so SQLite follows it and makes a file wherever it points. When setup fails, the half-made file is left behind. Creation should fail if anything at all is at the path, leave that thing untouched, remove only a file it made itself, and tell the caller which file it made.

Today createSqliteDatabase asks std::filesystem::exists whether the path is taken, throws "the file exists" if so, and otherwise calls sqlite::openFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the application_id and journal_mode pragmas. That has two gaps. The check and the create are separate steps, so whatever sits at the path when SQLite opens it is what gets set up, whether or not it was there at the check. And exists follows links, so a link leading nowhere reads as absent, and SQLite's create then makes a file at the link's target instead of at the path. On failure the function throws and leaves any file it made in place.

I want the file made in one step that fails when anything is at the path. I'll call ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, which refuses an existing file and also a link, dangling or not, with EEXIST. An EEXIST failure keeps the message "the file exists"; any other errno gives its strerror text, through one fail helper that builds the same "cannot create database" message for both cases. I keep the descriptor in a files::Descriptor and take the file's identity with files::idOf. SQLite still opens by name, so I can't hand it my descriptor. Instead I call sqlite::expectFile(path, id) before the open and sqlite::forgetFile afterwards. Those probably make the open reject anything at the name that isn't the file just made. Then the open can drop SQLITE_OPEN_CREATE, because the file already exists and SQLite should never make a new one.

If idOf gives nothing, I skip SQLite entirely, with rc left at SQLITE_CANTOPEN and the reason "the file cannot be looked at". On any failure I remove the file only if files::isAt says the descriptor's file is still the one at the path, so nothing that replaced it meanwhile is unlinked. removeSqliteDatabase probably also clears WAL side files, which is worth confirming. The final return of *id is reached only when rc is SQLITE_OK, and that requires id to be set.

The declaration changes to return files::FileId, and its comment says that anything at the path, including a dangling link, makes it fail and stays as it is. Callers still need a look. They can ignore the value, but any that reopen the database should probably check against it. The new includes (fcntl, cerrno, cstring, and the descriptor and identity headers) come with this.

Tests should pin down these behaviours. An existing file fails with "the file exists" and is unchanged. A dangling link fails the same way, and no file appears at its target. A link to an existing file is left alone. A successful create returns the id of the file now at the path and sets the requested application id, readable through sqliteApplicationId. A setup failure leaves no file behind. If feasible, a file swapped in at the path before SQLite opens it is neither set up nor removed.